Easy, adaptive and grade-G opponents now play the shipped view tables, frozen. They should instead start from the shipped skill learner's tables and learn as they play. So the game has to be able to find those tables for each set of rules and for opponents 1 and 2.

Today trainedTableFile(rules, k) builds only one name, "/trained/RULES-k.txt". It looks for that file beside the program under share/skivo, in the install data folder and in the source data folder, and it returns empty when the file is in none of them. The coached opponents are about to become skill learners, so they need a second table name, probably "RULES-skills-k.txt", searched in the same three places. I add a bool skills parameter that picks the "-skills-" infix and keep everything else the same. In the header it defaults to false, so the callers for view learners and trained opponents stay as they are. A separate function would repeat the list of places, and a suffix argument would let callers make up names.

Other parts have to change too. skOpponents::make should ask for the skills table when the opponents are coached, and its error message should name the skills file. makeGame's recommended check should test the skills table. A test should check that the skills table resolves for full and classic rules and for k of 1 and 2, and that it is a skill learner's table.